In a parallel directory walk, every worker and the leader wait on one shared condition, and every wake reaches all of them at once. Threads wake with nothing to do and contend for the lock, which slows wide walks. Each wake should reach only a thread that has work waiting for it.

Today WorkGate is a mutex with a single condition variable. Wait releases the lock while it sleeps, and WakeAll rouses every sleeper. The walk has workers that wait for a task and a leader that waits on one directory, so a queued task also wakes the leader, and a settled directory also wakes every idle worker. Each of them takes the lock again only to find nothing for it and sleep once more. I want the gate to hold a small fixed number of conditions, kConditions = 2, with Wait, WakeOne and WakeAll each taking an index. The index defaults to 0, so callers that use a single condition compile unchanged.

A fixed count keeps State simple and avoids allocation, whereas a dynamic set would need more bookkeeping. The walk then uses condition 0 for workers and condition 1 for the leader. When a task is pushed, it can wake one idle worker and not all of them, tracked by idle_. A WakeOne that no thread waits for is lost. That is acceptable because the callers recheck under the lock, and Wait may return spuriously anyway. Each platform implementation of State needs an array of condition variables, and an index outside range should be rejected. Tests should pin down three things: WakeOne on one condition does not release waiters on the other, WakeAll releases every waiter on its own condition, and the default arguments behave as before.